API calls can only be sent through the Qt-based endpoint path, which runs on the caller's thread. Uploads need the same calls to go out on the worker transport instead. There they must carry exactly the same headers, body, answer-size cap and slow-request threshold, so that the two paths cannot drift apart and a change to one is not missed in the other.

Today Endpoint::send builds everything inline. It sets the Accept, Content-Type and X-API-Version headers. It adds Authorization when the snapshot has an access token. It adds brisvel-tenant from workspaceId, falling back to the session's tenantId. It then chooses the payload: the explicit body if one is given, otherwise requestBody in compact JSON. kSlowRequestSeconds and kMaxAnswerBytes sit in an anonymous namespace in the implementation file. A worker-side client would have to copy all of this, and copies drift.

So I am moving the header list and the payload into const members, the headers one taking an ApiSession::Snapshot. That means the header needs the full ApiSession include instead of the forward declaration. I am also making both constants public static constexpr members. send keeps its override: an explicit body still wins over payload(). The worker client can then map the headers to "Name: value" lines and fall back to the Qt path when a value holds CR or LF. Tests should pin down the exact header order and values, including the tenant precedence and the missing-token case. They should also check that payload() is empty when requestBody is absent.